When two copies of Ovira run on one device and annotate the same picture, whichever one writes the picture's sidecar last overwrites what the other wrote. Strokes drawn in the other copy are lost. Each copy should instead take in what the other has written since it read the sidecar. Strokes either copy drew should stay, strokes either copy erased should go, and a note changed by only one copy should keep that change. No user's drawing should disappear just because another Ovira was open on the same picture.

Today the document reads a picture's sidecar when it moves to that picture. It writes the sidecar on a close, on Ctrl+S, or when the user leaves the picture, using a file written beside the sidecar and then renamed into place. The write takes only this document's own strokes and note, so a second Ovira that wrote in between is silently overwritten. The fix belongs in the document's save path. Before writing, the document should compare the sidecar on disk with the bytes it last read or wrote, and take in whatever changed: added strokes, erased strokes, a note edited only there. The document tests will exercise this with two documents of one program across several cases. The cases are both drawing, one erasing and drawing, one only looking and moving on, one saving twice, and a note against a stroke.

This scripted test checks the same behaviour end to end with two real processes on one temporary device. The first Ovira runs draw-and-stay.txt and waits at "staying". A second run uses draw-and-quit.txt and must leave exactly one stroke in rose.ovx. Then I close the first Ovira's frame by posting WM_CLOSE. The class library names that frame's window class WCE_VIEWER, so FindWindowW can find it. That close has to leave two strokes, which pins down the exact failure: without the merge, the first Ovira's close would write only its own stroke over the second's. A third run with both-strokes.txt shows the result, and screenshots are kept for the three stages.

Edge cases worth noting: the first process must finish within a generous sixty seconds, and the registry is closed before and after the test so that the runs do not interfere. The three scripts and the helpers StrokesIn and RunOvira still need checking in the gallery scripts folder and this file.